The sources are being sorted into subdirectories by area (app, app/help, common, common/ui, session, design, results, database, tests/support). The help-file test still includes its headers by bare name, such as "ChmFile.h" and "ScriptedPrompts.h", so it stops compiling once those headers move. Its include lines need to name each header by its path from the source root, in the same way as the other sources. The test's behaviour must stay exactly as it is. This keeps the test suite building and makes clear which area each dependency comes from.

This test file covers the help file as the build compiles it, the reader, the help window and the help service behind ShowHelpTopic. It finds its headers by bare name, which works only while they all sit in one directory or on one flat include path. After the move, ChmFile, ChmHelpService, HelpBrowser, HelpTopics and HelpViewer live under app/help, ContextHelp and GeneralErrorHandler under common/ui, and ScriptedPrompts under tests/support. I could add every new directory to the include path instead. I would rather qualify each include from the source root, because the sibling tests and the HelpBrowser, HelpViewer and TMain_Form sources use that form. It also makes the file's dependencies readable at a glance.

The sibling tests also include common/ui/KalvestrinApplication.h, and I add it here too. This test probably relies on something the application header provides, but that still needs a look. I also reformat the file to match the others. The one-statement cleanup(), which resets ContextHelp::setHelpFilePath, collapses onto one line. The long QVERIFY on the stil.css stylesheet resource is rewrapped before ->resource. Neither changes behaviour. Nothing in the assertions changes, so the check is simply that the file builds against the new layout and every existing case passes unchanged. That includes the built help file existing, every topic resolving, the 120×120 razina8.png image loading, and the stylesheet containing "h1".